Dismissing the help text in a level marks it as read only for campaign levels, because it looks up the save entry by campaign index. Levels played from elsewhere, such as puzzles with no campaign index, never remember that their help was read. The help should be remembered as read for every played level, and saved at once.

Right now TextWindow::advance takes owner.levelScene->level(), checks that it is inside saveFile.level_size(), and then sets hasbeenopenedonce on mutable_level(level) before calling save(). A played puzzle reports a level below zero, so the bounds check skips it and the flag never sticks. Other places already get their progress entry through the played level's progress(save). Board::entry, the slot button, the victory recording and the offscreen stage all use it. I'll do the same here. If levelScene->playedLevel() returns a non-null pointer, I take its progress entry. If not, I fall back to the old indexed lookup, and only when an entry is found do I set the flag and save.

I'm not inlining the index lookup with a sign check, because the played level owns the rule for where its progress is stored. The fallback stays for scenes that have no played level. A test should close the help on a puzzle level, reload, and check that hasbeenopenedonce is set on that level's entry. A campaign level should still behave as it did before.